The units service has to know about the console inputs only because the web page's state JSON shows them. The service's snapshot should cover units, groups, scenes and the levels file, and nothing more. The web front end should supply the inputs it shows, so the service stays free of input concerns.

Today stateJson takes only the ServiceSnapshot and the title. It reads snapshot.inputs to decide whether to emit "inputs". Those inputs exist only because UnitsService::addInput registers InputView pointers before start(), and snapshot() copies their InputState. So the service header has to include input_view.hpp and carry inputs_, all for the web page's benefit. I will move that dependency into the web side. WebFrontEnd gets the InputView pointers through showInputs, which overrides a FrontEnd hook. Whoever wires the front ends probably has to call it before start() instead of calling addInput. A small state() helper collects each inputState() and passes the vector to stateJson. The /state answer and the events stream both go through it, so they cannot drift apart.

In this header, stateJson gains a const std::vector<InputState>& parameter and now includes input_view.hpp itself, since units_service.hpp stops pulling it in. The comment changes from "no inputs without a console input" to "no inputs when `inputs` is empty". A test should pin down two cases: an empty vector leaves the "inputs" key out, and one sACN input yields its sources and packet counts. The FrontEnd base class, the daemon's wiring and any existing stateJson callers or tests still need a look.